The sources do not follow one consistent layout. This test-support file still puts the opening brace of every function on its own line, spreads a one-line accessor over four lines, and wraps calls and loops well short of the width the rest of the code uses. Other files differ in include order, comment alignment and where long signatures break. Running the project's formatter therefore produces noise in unrelated edits. I want the whole tree in one formatter-clean style, with no change in behaviour, so that later edits show only real changes.

This file holds the helpers the rendering tests rely on: a CRC and zlib-stored PNG writer, a PPM writer, `endsWith`, the `TestWindow` constructor and destructor, `readPixel`, `readPixelTop`, `save`, `outputPath` and `colorNear`. All of them work. The problem is layout only. Every function definition opens its brace on a separate line. `readPixelTop` takes four lines to forward to `readPixel` with a flipped y. The `kvxCreateGLWindow` call and the row-copy loop in `save` are wrapped even though each fits on one line at the width the other sources use. Code elsewhere, such as `duplicate` and `EngineWindow::open`, already attaches braces to the function line. So this file is the odd one out, not the convention.

The cause is probably that these files were written by hand before the formatter settings were fixed, or were never run through them. Hand-fixing one file at a time would leave other drift in place, so I'd rather apply the formatter across the tree in one go. That covers the trailing-comment alignment in the error-log header, the include order in several files, long parameter lists that now fit on one line, and the one `memcpy` in the BMP decoder that is too long and must wrap. Doing it in a single pass with nothing else mixed in keeps later blame and review readable.

Another option would be to exempt the test helpers and keep their separate brace style, since they are not shipped code. I don't want that. Tests are read and edited as often as the engine, and two styles in one repository means every contributor has to remember which directory uses which. Accepting the formatter's output as-is is simpler than tuning rules around one file.

The main risk is include sorting, because order can matter. The JPEG reader includes `jpeglib.h` before the standard headers, and libjpeg expects `FILE` to be declared first. A blind sort could move it back into an unsafe position, so I'll put it after `<cstdio>` in its own block with a short comment saying why. That stops the formatter from regrouping it and tells the next reader not to move it. In the rendering test, `TestWindow.h` moves to the top of its include block. That should be harmless, since it is a local header, but it is worth confirming that it is self-contained. In this file nothing semantic moves: the same calls, conditions and arguments stay, including the `kHeight - 1 - y` flip in both `readPixelTop` and `save`.

One formatter side effect is that the expected-value array in the cap-table test gets expanded to one entry per line. That is longer but still correct, and it makes any single mismatching index easier to spot. I'll accept it rather than add suppression comments.

No new test is needed because nothing should behave differently. What has to hold is that the project still builds and the existing rendering and image tests pass unchanged, with PNG and PPM output from `save` identical. A dry-run formatter check over the tree should then report no differences. That check is the practical guard against this file drifting back to its old layout.